When an ATA drive is ready (not busy, no error bits) but never asserts DRQ during a sector read, the driver should give up after a bounded wait instead of polling forever or reporting a read error. It should return failure and log a timeout naming the LBA and final status.

The driver already bounds the BSY wait and logs "[ata] Timeout waiting for BSY to clear (status=0x80)". The DRQ wait is the gap. A status of 0x50 has BSY, ERR and DF all clear, so nothing tells the loop to stop and it probably spins without end. The fix is to bound that loop the same way as the BSY wait. It has to be reported as a timeout, not a read error, because the drive flagged no error. The message should carry the LBA and the last status so the log shows where the read stalled.

On the test side, a host fallback of 0x50 on port 0x1F7 makes every status read come back ready but without DRQ. If the driver loops forever, the test would hang. So the host `in()` should throw `runaway` once the recorded port accesses reach `RECORD_LIMIT`, which turns an endless loop into a failure. The test checks that `ata_read_sectors(0, 1, …)` returns nonzero. It also checks that the serial output is exactly "[ata] Timeout waiting for DRQ at LBA 0 (status=0x50)\n", which rules out extra error lines.